When an order's product is first linked by name to a same-named QuickBooks item that has only a name, with no price and no description, the product sync later in the same run can overwrite the store's product. With QuickBooks set to win, the store's name and price can be blanked or set to zero from the sparse item. A first link by name should never blank filled values. The store should keep its name and price, and the product should stay linked to the item, for each product sync direction.

Today the field appliers protect filled values only for texts. KeepsCurrent asks IsEmptyText, so under FILL_KEEP_FILLED only an empty text is held back. A QuickBooks item without a price reads as 0.00, which is a double, so nothing stops it from replacing the store's price of 10. The store's "Anvil" name probably maps to a description the sparse item lacks. There is a second cause, I think. The order phase makes the link, so by the time the product passes run, the product already carries its qb_listid. The engine then probably sees a pair linked before and applies FILL_ALL instead of FILL_KEEP_FILLED.

I'll fix both causes. First, the emptiness test widens to treat an amount of zero as empty, since zero is the only way an absent QuickBooks price can be recognised. The current-value check then accepts double as well as text. Second, the engine keeps a per-run set of store products it first linked to an item found by name, whether by an order or by the QuickBooks-to-store match. The later product passes treat those links as first ones. I could skip the product pass for such products instead, but then genuine values would not cross either. The cost of the zero rule is that a real price of zero cannot blank a filled one on a first link. That is acceptable, because neither side has changed anything at that point.

The test loops over product sync directions 0 and 2 under SCOPED_TRACE, with resolution 1 and QuickBooks winning. It loads a bare ItemNonInventory named A-1 and an order whose product A-1 is priced 10, and clears the last synchronization. It asserts one run, then checks that the store product holds the item's ListID, "Anvil", and price 10.